The serial line sources are not laid out the way the project's formatter would lay them out. There are one-line if/else statements, a hand-aligned baud-rate table, designated initialisers packed several to a line, and stray blank lines. Anyone who runs the formatter on these files gets a large diff of whitespace unrelated to their own work, and that buries real changes in review. I want this file, and the other serial-line and UART files with the same drift, brought into line with the formatter's output. Behaviour must not change at all.

The code in this file works, but its layout was written by hand. `ParityMarkDecoder::Feed` puts each branch of two of its byte decisions on the same line as its `if`/`else`. `TerminalPort::Take` chooses between setting and clearing CLOCAL the same way, and `ApplyLineParameters` does the same when it sets or clears INPCK. `ReadModemLines` fills `ModemInputs` with three designated initialisers on one line and the fourth on the next. The `kSpeeds` table is padded into columns wider than it needs, and there is an extra blank line before the namespace opens. None of this matches what the formatter produces, so the formatter rewrites all of it whenever it runs.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The same drift probably exists in the neighbouring sources. The UART's `LsrBitsOf`, `ParametersOf`, `LoopbackInputsLocked` and `Peek`, the telnet decoder and `TelnetLine`, the UTF-8 line and the telnet decoder tests all show the same patterns. So I reformat them together in one pass, and no later feature change has to carry the noise.

I could avoid reflowing code by loosening the style instead, for example by allowing short if/else on a single line or by fencing the tables with format-off guards. But the rest of the project seems to follow the formatter's defaults. Special rules for a handful of files would only move the inconsistency somewhere else. The formatter's choices are sometimes less compact than the hand layout, such as splitting adjacent string literals across lines in the test table or pairing `Peek`'s fields two per row. Even so, accepting its output exactly is the only thing that stays stable under repeated runs.

The main risk is that something other than whitespace changes. The unbraced if/else chains carry that risk: splitting them across lines must keep each `else` bound to the same `if`. That includes the three-way chain in `ParametersOf` and the chain in the telnet `kSubIac` state, where trailing comments have to stay next to the statement they describe. The speed table has to keep every rate paired with the same `B` constant, in the same order. The `kLsr*` bits in `LsrBitsOf` must still be combined by the same ORs. In the tests, the adjacent string literals such as `"a\xFF"` followed by `"b"` are split on purpose so that `\xFF` does not swallow the next hex character. Splitting them further across lines is harmless because the compiler still joins them, but they must never be merged into one literal.

Nothing outside formatting needs to change: there are no renames, no new includes and no signature changes. Where the blank lines around the includes in the telnet source disappear, the include order stays the same.

Since this has no behavioural content, the existing tests for the parity-mark decoder, the telnet decoder and the UART should pass untouched, and that is the main check that nothing moved. To keep the layout from drifting again, a dry-run format check over these sources belongs in the build. It should fail on any difference, and after this pass it should report none.